When a ring session ends and the next one starts at a new time tag, each flush along the way commits the files to disk on its own. That means several disk syncs for one logical transition. We want the whole transition committed once, after the new session is in place.

Right now RingBeforeNewXtag and RingAfterNewXtag both take the lock and call SessionFlush when changes are pending. SessionFlush always calls CommitFiles. RingAfterNewXtag then writes the redundant list and commits only redundant_list_file. So one time-tag transition costs several full syncs, and the last commit covers just one file. Any other file it touched after the last flush may not get committed.

I'll add a commit_deferred flag to Ring. Both hooks set it before flushing, and SessionFlush skips CommitFiles while it is set. A flush on an object without a ring still commits. At the end of RingAfterNewXtag I clear the flag and call CommitFiles, which means moving CommitFiles out of the anonymous namespace so it can be called from here. I prefer this to passing a parameter through SessionFlush, because other callers would have to change too.

The early-return paths in RingAfterNewXtag still need a look. If it returns after the flag is set, later flushes stay uncommitted. A test should count commits across one transition and check that it ends with a single full commit.